The service figures assume every caller waits until answered, but scenarios can now give callers a rate at which they hang up. Today the service level, average speed of answer and the day's summary ignore that. When arrivals reach capacity the steady state still reports zero service and never-answered, even though a queue with hang-ups settles at any load. The figures should account for callers who abandon, including at overloaded minutes. The speed of answer should count only answered calls. The summary labels should also report the share of calls abandoned over the day and the worst moment.

Right now every per-minute and per-step figure goes through ServiceOf, which takes the server count, service rate, answer threshold and state cap and knows nothing of patience. SteadyService gives up with {0, kNeverAnswered} whenever ArrivalRate reaches ServiceCapacity. DayOf averages level and answerSeconds with arrivals as the weights. With abandonment that is wrong in two ways. First, an overloaded minute still has a proper steady vector, because the queue sheds callers. Second, a caller who hangs up has no answer time, so weighting ASA by all arrivals pulls it toward whatever the abandoned share contributes.

With exponential patience at rate theta, a caller who finds j people queued ahead faces rates r_k = servers·mu + k·theta. The chance of being answered telescopes to servers·mu / r_(j+1). The expected wait accumulates as a sum of 1/r_k. The chance of being answered within the threshold needs the incomplete beta sum. Those terms start at (1−x)^b and can underflow long before the queue cap, so I build them in logarithms and clamp 1 − P(S_j > T) at zero against rounding. These per-position chances depend only on the server count, not on the vector, so I keep them in a small object that caches tables per server count: a ServiceMeter built from the inputs. A whole day then reuses one table per distinct staffing level and does not rebuild it every minute. It has to be templated on the precision of the vectors, because WithVectors hands over whichever precision the last run used. So I instantiate it for Real and double, and route both TimeDepService and TimeDepServiceDay through one helper that makes a meter of the matching type. The day function then dispatches once, not once per step.

When the abandon rate is not positive, the meter simply calls ServiceOf. That leaves every existing no-hang-up figure on the old code path, which is the main regression guard. Zero servers with abandonment means nobody is answered: level 0, kNeverAnswered, all abandoned. States below the server count are answered at once, so they count fully as in time and as answered, with zero wait. ASA is the answered wait divided by everyone answered, and it becomes kNeverAnswered if that total is zero. The overload shortcut in the steady figures must apply only when the abandon rate is zero.

In DayOf I keep the level weighted by arrivals, because it is the share of all calls answered in time. I add an arrivals-weighted abandoned share and a worst abandoned share. ASA becomes weighted by the answering flow, lambda·(1 − abandoned), and points where nobody is answered are skipped. The summary gains an "Abandoned = … of calls   Worst = …" line. ServiceFigures needs a third field for the abandoned share that defaults to zero, so the existing two-value returns still work. ServiceDay needs abandoned and worstAbandoned.

Elsewhere, SteadyPWait should likewise return 1 only when nobody hangs up. The overload reporting needs a notion of minutes with no steady state, which is the overloaded runs without abandonment and none with it. The header comments should say the same. The windows and reports that mark placeholder minutes probably need switching to that, and I still need to check each caller.

Tests should pin down four things. Figures with a zero abandon rate must match the old ones exactly. At an overloaded minute with abandonment, the figures must be finite, with the abandoned share in (0, 1]. ASA must ignore hung-up callers, so a day with heavy abandonment in one stretch does not have its answer time skewed by it. Finally, the new label text must appear, and both precisions must agree closely.